Several of the terminal's end-to-end tests each carry their own copy of the same helpers: waiting on the message loop with a deadline, logging in to the demo server through the menu, and, in some, opening a window by its menu command. The copies have already begun to drift, since one waits 30 seconds by default and the others 20. I want one shared version that every end-to-end test uses, so a fix lands once.

Today this test file defines its own `wait_for`. It sets a 20 ms timer that wakes the loop, runs `ui::run_loop_until` until `done()` holds or the deadline passes, kills the timer and returns `done()`. `Program::connect()` registers a handler for `kLoginDialogId` that types "demo" into the password field and clicks OK, then sends `cmd::connect` to the frame. The other end-to-end tests repeat the same code almost word for word. Some of them also repeat `open_window`. I will move these helpers into one header-only support unit, with inline functions in a small namespace under `kelda::terminal`. Each test keeps its call sites unchanged through a `using` declaration, which is less churn than rewriting every call.

The copies disagree on the default timeout, 30 seconds in one file and 20 in the rest. I will keep 30 so the slowest test still fits. For this file that means a failing wait now takes up to 30 seconds instead of 20. A passing wait is no slower. The shared login helper leaves the checking to the caller, so `connect()` still checks `m().connected()` and then waits for the two classes. The handler has to be registered before the command is sent, because the dialog runs inside that send. The helper keeps that order. Nothing new needs a test. The existing end-to-end tests must still connect and pass as before.